The rod-position fine-adjust dialog drives the unit on the link straight from the UI: the move and the stop. The other service dialogs are meant to route their link work through the link's executor. This dialog should do the same, so link traffic stays coordinated. When a move never runs, it should not report an invalid distance.

Today CDepPrecMovDlg calls m_ctl.Move and m_ctl.Stop directly. When Move returns false, the dialog shows the invalid-distance message and restores the stored value. The SServiceLink it is built from probably carries an executor already (link.exec), which the other dialogs are starting to use. I'll keep the executor pointer as m_exec next to m_ctl, in the header and in the initializer list. I'll run Stop and Move through LinkRun.

Move needs care with the outcome. If the executor doesn't run the work and the edit gave a distance, nothing moved and the distance wasn't rejected. So I only call ShowStored so the edit shows the last accepted value, with no message. If the work ran but Move refused, the existing message and restore stay. When the edit gave no distance and the work didn't run, taken stays false, so the message still appears. A test should drive kMove with an executor that declines and check that no message appears and the stored value is shown. It should also check that a null executor runs the move at once, as before.